Several X11 test fixtures each carry their own copy of the code that starts a private Xvfb display and builds the environment for X clients running on it. The copies are nearly identical. They differ only in screen size and where Xvfb's messages go, so any fix to display startup or the client environment has to be made in each one. The wanted outcome is one shared way in the test support code to start a private display and get a client environment. Each fixture should keep exactly its current behaviour, including its screen size, its message file and any extra variables it sets.

Right now StartDisplay in this fixture launches /bin/sh, which execs Xvfb with -displayfd 3. Descriptor 3 is redirected to a "display" file in m_folder and stderr goes to "$0.log", so the log is display.log. The fixture then waits up to 20000 ms for that file to end in a newline and builds ":N" from it. Environment() copies the system environment and sets QT_QPA_PLATFORM=xcb, DISPLAY, TMPDIR, HOME and XDG_RUNTIME_DIR. The other fixture does the same, except its screen is a fixed 1280x1024 and its stderr goes to /dev/null. It also adds XDG_CONFIG_HOME on top of that environment. The duplication is the whole problem.

I'll put a StartPrivateDisplay in the qttest helpers. It takes the QProcess, the number file, a separate messages file and a QSize, and returns the display name, or an empty string if Xvfb fails to start or doesn't report a number within 20 s. Passing the messages file as its own argument is cleaner than deriving it from the number file with "$0.log". That form can't express the other fixture's /dev/null, so the helper takes it as "$1". An X11ClientEnvironment helper will return the shared variables. Each caller layers its extras on top, which is why this fixture keeps its comment that XDG_CONFIG_HOME stays the test's own. The helpers can't use gtest assertions, so they return empty on failure, and callers then assert that m_display is not empty with the same "Xvfb did not start" message. A failure in waitForStarted now shows up as that message rather than as a separate assertion.

The header needs QProcess, QProcessEnvironment and QSize included. This fixture still reads display.log when reporting failures, so I must pass exactly m_folder plus "display.log". Existing tests cover the change. They should still get a working display at kScreen's size in this fixture and 1280x1024 in the other, with clients seeing the same environment as before.